The Set Data dialog is placed by its client area, not by its outer edges. Under a window manager, the title bar and borders push the dialog away from where it was designed to load, which should be 200 twips in from the screen's right edge and level with the bottom of the scene frame. The outer edges, frame included, should land there. The dialog's size still means the client area as designed.

Today the dialog's geometry code reads pos() and width()/height() and moves and resizes by those. That means the client rectangle is what gets put at the load spot. With a decorated window the outer frame then sticks out by the frame margins, so it overlaps the screen edge and the scene frame. The fix is to place and read back by the outer edges. It needs the window manager's frame extents, and those have to be known before the first show, so the dialog asks for them up front with a deadline. If nothing comes back in time, it falls back to empty margins. With no window manager, the client area is the window.

In this test I keep the client-size checks against 10080 by 4125 twips, since the designed size is the client area. The position check changes: the width and height used in the placement arithmetic come from frameGeometry(), and so does the top-left. The left edge should be the screen width minus the outer width minus 200. The top should be the scene frame height minus the outer height. Both are compared within half a pixel.